Saving an action list is slow when it holds thousands of components, and it happens at the end of every update. Today the save first builds a full XML document tree from the records and then hands it to the parser to write. I want the saved file to stay byte-for-byte what the parser would write for that tree: same declaration, attribute order, escaping, CRLF line breaks and indents. But the save should not pay for building the tree. If a value contains something XML cannot carry, nothing should be written and the existing file must stay untouched.

The text writer here already produces the parser's bytes for a whole tree. WriteDocument emits the declaration and a newline, and WriteElement checks and encodes names through EncodedName, which caches them in m_mapNames. WriteAttributes emits escaped values through AppendEscaped, and AppendLineBreak indents nested elements. The class sits in an anonymous namespace, and its only entry point is WriteXMLDocumentText, which takes a finished document. The action list save still goes through CreateDocument and the parser's SaveFile. So every save allocates one node per component and per attribute, only to serialise them straight away.

I could write a second, hand-rolled serialiser for the action list, but it would have its own copy of escaping and name rules and could drift from the parser. I would rather open up the pieces the tree writer already uses. These are starting the document, opening a start tag with a checked name, appending one attribute with its escaped value, appending raw text, a line break at a given level, and an end tag. WriteElement and WriteAttributes then call those same pieces, so both paths share one implementation. To let a public class hold the writer, I take it out of the anonymous namespace. The flat writer keeps a pointer to it, with the constructor and a defaulted destructor in this file, where the type is complete.

The flat writer covers exactly the shape of an action list: a root with attributes and a flat run of self-closing children. BeginRoot stores the root name, resets the has-children flag, writes the declaration and opens the root tag with its attributes. The first AddChild closes the root start tag with ">". Each child goes on its own line at level 1 and ends in "/>". EndRoot either breaks to level 0 and writes the end tag, or, with no children, closes the root as "/>", then writes the final line break. I keep a copy of the root name rather than a reference, since the caller's string need not outlive BeginRoot. AppendEndTag dereferences the cached encoding without checking, which is only sound because OpenStartTag already accepted and cached that name.

Failure has to be total. AppendAttribute returns false on a bad name or an unescapable value. BeginRoot and AddChild pass that up, and the caller returns before anything reaches disk, so the old file is kept. One thing still needs a look: the tree writer's WriteAttributes builds its own list of the attributes it writes. The flat writer writes attributes in the order the caller hands them over, so that order must match what the tree path produces.

On the caller side, the action list gets a WriteFile that fills attribute references straight from its records. It includes ComponentType only when it is non-empty, and ID and Action always, the other fields only when set. It then writes the bytes with the in-place file save. Save calls it and keeps returning 0 as before. The timing harness probably needs its own adjustment for the new save cost, and the set-every-result measurement there is reworked separately.

The test should compare, for several lists, the file's bytes with the UTF-8 of what the parser's GetXML gives for CreateDocument's tree. The lists should cover a root with no component children, an empty ParentAppName, tab, LF and CR in values, quotes, ampersands and angle brackets, a non-BMP character, and repeated IDs. A second case sets a result of a control character, expects WriteFile to fail, and checks that a pre-existing file still reads "kept".